The program shows no icon of its own. Its windows and its taskbar entry get a generic picture, and under Wayland the windows are not tied to the program's desktop entry. It should carry its icon in every size a desktop asks for, from 16 to 256 pixels. That should hold even when run from the build folder, where no installed icon theme provides it. The icon should also be checked as shipped, like the version file and the splash picture.

Right now main sets up the QApplication and greets with the splash, but it never sets a window icon, so every window falls back to whatever the platform supplies. On Wayland the compositor matches windows to a desktop file by name, and since no desktop file name is set, the taskbar cannot find tembrio's entry or its icon. The splash picture is also located by gluing applicationDirPath to SplashFileName. That probably breaks once data files live outside the executable's folder, so I'll resolve it through ProgramDataFile and ExecutableFolder.

I'll add an ApplicationIcon helper that prefers the theme's icon but falls back to a copy built into the program. Relying on the theme alone fails in a build folder, which has no icon theme. main then calls setWindowIcon with it and setDesktopFileName("tembrio"). The test in this suite should clear both the theme and the fallback search paths, so that only the built-in copy can answer. It should then pin that the icon is non-null and that pixmaps at 16 and 256 come back at exactly those sizes.